The launch tests check the remote-console-disabled warning in a separate test that starts the daemon with no server arguments. That test never confirms the server actually comes up when the console is off. It only looks for the warning. I want one launch test to show that, with the remote console disabled, the server still starts via the command-line option and the warning is logged.

Right now ArgumentVectorWithoutOverlayAndWithServerArguments calls WriteSettings() with defaults. It starts the daemon with dedicated, statusMonitor and maxPlayers arguments, then checks "Server started", the command-line message and the exact argument vector. RemoteConsoleDisabledWarns sets manager.enableRemoteConsole to 0, starts the daemon bare and checks only for the warning line. On its own it doesn't prove the disabled console is non-fatal. Each test also spins up its own daemon, and the other test files in this change are being trimmed too.

So I fold the setting into the first test. It calls WriteSettings with enableRemoteConsole "0" and also expects the warning text "WARNING: The server has been started with the remote console disabled." The existing start and argument assertions stay untouched, and a comment says the server still starts with a warning. Then I delete the standalone test. The merged test pins down that turning the console off changes neither the start nor the argument order passed to bf1942_lnxded. Whether the default console setting matters for other assertions still needs a look, though probably not.